Choosing ファイル → 開く… and a valid folder crashes the program every time, whether or not a collection is already open. Switching collections has other faults too. A bookmark made in one collection opens an unrelated page in another. The saved place is simply forgotten. The maximized window comes back at a small size once the reading view appears. At start-up the splash can cover the message saying a collection did not open. A folder named with --data that fails to open should start without a collection and let the user pick another folder from the message. Each collection should keep its own bookmarks, place and range and get them back when it is reopened.

Today `OpenCollection` calls `CloseFrame`, which resets `frame_` right away, and then builds a new frame. But `OnOpenCollection` is reached from the old frame's own command handler, a menu action or its key. Deleting the frame there frees it while that handler is still running, and the handler then keeps using the freed object. That is the crash. I can't destroy the frame synchronously on this path. I'll add a `RetireFrame` that saves the place, releases `frame_`, disconnects the old frame from the app, hides it and calls `deleteLater`, so it goes once control is back in the event loop. `CloseFrame` stays as it is for `ExitInstance`, where nothing is running under it.

The bookmark fault comes from every collection sharing one set of keys: `Reader/Bookmarks`, the search range and the place. The current workaround calls `ForgetPlace` when the folder differs, which throws the place away and does nothing for bookmarks. Instead, `CreateFrame` will tell `CReaderSettings::SetCurrentCollection` which collection is active, keyed by `CollectionKey(dataFolder_)`. The settings side then stores those entries under a section per collection. This has to happen before the frame is made, because constructing `CReaderSettings` picks up the current key, and the restore code reads through it. With state kept per collection, `RetireFrame` just keeps the place and syncs, and the `sameCollection` branch goes away. When no folder is open the key is empty, and the entries fall back to the unsectioned names.

For `--data`, the present code assigns `dataFolder_` even when `ProbeCollection` says the folder does not open. It only prints the reason to stderr and leaves the panes to explain. I'll assign `dataFolder_` only when the probe opens. Otherwise I'll fill `dataFailure_` from `DescribeUnopenedFolder` and keep the stderr line, so no other folder is tried in its place. The start-up message then becomes an action message with 開く…. If the user chooses it, I queue `OnOpenCollection` rather than calling it directly, so the folder dialog appears after the message, once the event loop runs. Calling it directly would probably nest a dialog inside start-up before `InitInstance` returns.

The splash covering that message is handled in the constructor. A before-message hook closes `CSplashWnd::activeSplash`, if any, ahead of every message box. The destructor clears the hook, so it never calls into a dead app. For the window size: creating the book view's GPU-drawn engine makes the top-level window anew, and the window manager then shows it at its normal size instead of maximized. I'll record `windowState()` before `CreateBookView` and reapply it afterwards.

Tests need to drive 開く… without a real dialog. So `OnOpenCollection` will consult an optional static folder chooser set through `SetFolderChooser`, and fall back to `QFileDialog` when none is set. A test should trigger `cmd::kOpenCollection` on the frame twice. It should check that the old frame is still alive immediately after the trigger and then disappears, that `DataFolder` matches, and that the new frame shows a volume. A second test should bookmark in one collection and switch to another, where bookmarks are empty and the place is fresh. After a restart, it should come back to the last folder with its own place, then return to the first and find its bookmark, place and range. A splash test should check that a message box closes an active splash.

What I still need to look at: whether anything else holds a pointer to the frame across the queued deletion. Disconnecting the old frame from the app covers the app's own slots, but other connections probably need a check.